The dispatcher test for a quick getAudioDevices query expects the completion metric log to say "succeeded in 0.00s". That ties the test to how fast the handler runs and how elapsed time is formatted. It should still confirm that a success metric is logged, whatever the duration is.

Right now QuickQueryIsAcknowledgedBeforeTheHandlerAnswers waits for a log line that says exactly "METRIC: Command getAudioDevices (7) succeeded in 0.00s". Everything up to "in " is behaviour that matters: the metric prefix, the command name, the ID and the success outcome. The "0.00s" part only matches when the handler happens to finish in under 5 ms and the duration is printed with two decimals. On a slow or loaded CI machine, or if the timing format changes (which another change may be doing), the test fails even though nothing is wrong.

waitForLog probably matches substrings, since the other expectation "Executing command with ID 7: getAudioDevices" reads like a fragment. So I can cut the expected text just before the number. I'll keep the trailing space after "in" so a timing still has to follow. I'm not using a regex for the number format, because the test's job is to check the success metric, not how it is formatted.